The crowd simulation is built on program-wide state. Joint angles and momenta live in global arrays, the figure model is a single global, and the chosen SIMD lane width is a static that a setter changes for the whole program. Because of this, two crowds cannot be stepped independently, and neither can two test runs or two threads. Tests also have to reset the global lane width by hand after each use. I want a crowd to be a self-contained value that carries its own lane width and its own model reference, so that separate crowds share only the read-only model. The vectorised build should also still compile on compilers without vector extensions.

Today the lane dispatcher keeps a file-static `chosenLanes`. `setCrowdLanes` writes it, and `crowdLanes` reads it and falls back to the widest width on first use. `stepCrowdFigures` picks its width from that static. It uses it only when the global `figureModel.planar` holds, and it calls the lane-group and single-figure steps with no model argument. That means every caller shares one width and one model. The existing test shows the cost: it calls `setCrowdLanes(lanes)` before stepping and `setCrowdLanes(0)` afterwards to restore the state. Two crowds on two threads could overwrite each other's width.

My fix is to make the lane module hold no mutable state at all. `setCrowdLanes` becomes a pure `crowdLaneWidth(requested)`. It returns `requested` when that value is 1, 2 or 4 and no wider than the widest width available, and otherwise the widest. `widestCrowdLanes` keeps its AVX2 CPU probe but caches the result in a function-local static initialised from a lambda. That initialisation happens once and is thread-safe, and the value never changes afterwards. The stepping function becomes `stepFigureRange`. It takes the `FigureModel`, the lane width and the range explicitly, and passes the model down to `stepLaneGroup`, `stepLaneGroupAvx2` and `stepFigure`.

I also want the function to report which width actually ran. The test previously read `workspace.lanesStepped` for that. So `stepFigureRange` returns the lane-group step's result, or 1 when only single-figure steps ran. The AVX2 stub for builds without AVX2 returns `int` 0 instead of `bool` false to match the new signature. I am also moving the decision about planar models out of this function. The caller, `stepCrowd`, now knows the crowd's model and its `laneWidth`, so it should probably choose the width there. That needs checking when I rewrite `stepCrowd`.

`Lanes2` currently uses `__attribute__((vector_size(16)))` directly. I will put it behind `PAPERCROWD_VECTOR_LANES` through a macro, presumably from `compiler.h`, and fall back to `ArrayLanes<2>` otherwise. That keeps the code portable to compilers without GNU vector extensions. The includes change to match: `crowd_grid.h` for `crowdColumns` and `figure_step.h` for `stepFigure`, in place of `crowd.h` and `figure_model.h`.

A few edge cases matter. Leftover figures in a range that does not divide by the lane width must still go through `stepFigure`, as they do now. A range shorter than one lane group should return 1. A requested width of 4 on a CPU without AVX2 must fall back to the widest available width, not fail. Tests should step two separate `Crowd` objects, one at width 1 and one at width 2 or 4. They should check that every figure's momenta and angles match bit for bit, and that the last torques match. They should also check that the reported width is the one requested, skipping the 4-lane case when it is unavailable. No global reset should be needed anywhere in the test.